The same small text helpers are written again and again across the code: ASCII upper and lower casing, case-blind comparison, trimming of blanks, and adding a trailing slash to a folder name. The copies differ slightly in which characters they treat as blanks. I want one shared, consistent set, so callers agree and stay easy to maintain.

Today several files keep private copies. One has an Apara over string_view that trims only space, tab, CR and LF. The gbak code has its own Apara that takes a std::string and its own ComBarra. The PABX code has an Apara that trims every byte up to ' ', plus a MaiusculasASCII. The INI code declares IguaisSemCaixa. The date header declares yet another Apara. Same names with different rules is the real hazard. I put these in the common text header, next to the UTF-8 helpers. Casing touches only a–z and A–Z, so UTF-8 accent bytes pass through unchanged.

Trimming keeps two forms because the callers truly differ. Apara returns a std::string and drops every byte up to ' ', control bytes included, as the PABX fields need. AparaBrancos returns a view and drops only the six ASCII blanks. The XML and gbak callers switch to AparaBrancos; gbak wraps the view in a std::string. IguaisSemCaixa becomes an inline forward to IgualSemCaixa.

The date header's Apara declaration has to go, and that header includes the common one instead. Its definition and callers probably still need a look. Tests should pin these points: accented letters are not folded; strings of different lengths are not equal; Apara strips a leading NUL and a trailing \x01; an all-blank string trims to empty.